Filling a list control from newline-separated text is done twice: once inline in SentenceWindow::InitStdCategoriesPopUp, and again as a private template helper in another source file. These copies can drift apart. The logic should exist once, so that both places share the same behaviour.

Right now InitStdCategoriesPopUp clears StdCategoriesPopupMenu and walks app().pStdVMCategories field by field using CountFields and NthField with EndOfLine(). It adds every non-empty line, yields to the event loop after each field, and finally sets the list index to 0. Another source file keeps a template initFromLines in an anonymous namespace that does exactly the same work. Because it lives in an anonymous namespace, it cannot be reused. I plan to move that template into a shared header that both files include. Each caller then becomes a single call. I prefer this to copying the template a second time.

The behaviour must stay identical. Empty lines are skipped, the yield still runs for every field including the empty ones, and index 0 is selected at the end even when nothing was added. The other file's comment says that selecting the first row moves the cascade on, so that ordering matters. A test should fill a control from text that contains blank lines. It should then check the row count, the row order, and that the selected index is 0.